The game now advances its world in fixed steps, but this diagnostic program still times a hand-written copy of the old per-frame walk: a scene update by a sixtieth of a second, the player's world matrix, then the collision test. That number no longer describes what a frame of the game costs. The program also gives no evidence that fixed steps actually make a level play the same at any frame rate. I want it to time the game's real step and per-frame effects, and to report each level's autopilot finish time at a high and a very low frame rate, so any disagreement is easy to see.

Today updateAndCollisionTime repeats the frame by hand 60 times: sceneRoot->update(1.0 / 60.0), player->getWorldMatrix() and collisionRegistry.testCollisions(), then it takes the median. Game::update now runs the frame differently. A step clock splits the frame into fixed steps, each handled by one shared world-step routine, and then sceneRoot->frameUpdate() runs once for effects that stay stable at any step length. The copy here has drifted from that, so the timing measures something the game no longer does. Rather than copy the new sequence a second time, I'll call the shared world step with the clock's fixed step and then frameUpdate(). At 60 frames a second a frame probably holds about one step, so this still reads as the cost of one frame without drawing. The glFinish and median stay as they are.

The second need is proof that frame rate no longer changes the result. flyLevel now takes the Game and an options struct and flies through the game's own update loop, with the pilot steering after every step through afterStep. For every level from 1 to LEVEL_COUNT I'll fly once at frameRate 60 and once at 5, then print both finish times and their difference measured in fixed steps. Steps are the natural unit here: a small offset could come from finishing being checked only at frame ends. At 5 fps a frame spans many steps, which is why the low rate is the hard case. A flight that stops or never crosses the line gets a "(not finished)" mark, so its time is not mistaken for a finish.

The report goes after the memory figures and before the flush. The program deliberately skips teardown, so the extra flights leave level state behind without harm. A unit test alongside should pin down that a scripted flight ends with the same pose at different frame rates.